Several report forms copy the texts of their list box into a string list by hand before handing it to PrintReportList, each with its own loop. The copies drift: one uses a lambda, and some reserve capacity while others don't. I want one shared way to collect a list's item texts for printing, so every printout behaves the same.

Today Form26::Command98_Click and Form24::Command98_Click each build a QStringList by reserving List2->count() and appending item(i)->text() for every row. Form21::Command5_Click does the same inside an immediately invoked lambda, without the reserve. The logic is identical, so it belongs next to the other small widget helpers in this controls header, alongside makeMenu, makeAction and addFootButtons. I'll declare a free function that takes a const QListWidget* and returns the texts in row order. A forward declaration of QListWidget keeps the header light, and the header also needs QStringList because the function returns one by value.

The implementation file then has to include QListWidget, and each of the three handlers shrinks to a single call. I'm not adding a PrintReportList overload that takes the widget, so printing stays independent of widgets. An empty list has to give an empty QStringList. A test should fill a list and check that the texts come back in order, and should check the empty case too.